Another tool needs to accept the same sketch options as the converter (precision, line, animate, gif-size and so on) together with options of its own and a different set of positional arguments. Today the only entry point parses the full converter command line. It rejects any option it does not know, and it insists on exactly a PHOTO and an OUTPUT. Other front ends should be able to reuse the converter's option handling without copying it.

ParseCommandLine currently walks the arguments and collects positional ones into a local `files` vector, with everything after "--" counted as positional. It fills a ConvertRequest as it goes and throws UsageError("unknown option ...") for anything unrecognised. It returns early on --help. After the loop it requires exactly two files. All of that is fused together, so a second tool can neither add options nor choose its own positional rules.

I'll split the loop into a separate function that fills a caller-supplied ConvertRequest and returns the positional arguments in order. Before giving up on an unknown option, it consults an optional callback. The callback receives the option name and the same `value` lambda the built-in options use. That means inline "=value" and next-argument handling stay identical, and the callback returns whether it took the option. A callback is lighter than making callers pre-filter argv, which would mean duplicating the "--" and "=" rules. The callback defaults to nullptr, which preserves the current error. On --help the function still stops and returns what it has so far.

ParseCommandLine then becomes a thin wrapper that skips the file-count check when help is set. Tests should pin three things: unknown options still throw without a callback; a callback can consume a valued option in both forms; and positional order is preserved across "--".